Several of our test files each carry their own small helper for reading a whole file back into a string. There is ReadWholeText in the dictionary-folder tests, ReadFile in the dictionary-pair tests, ReadBytes in the rhyme-cache tests, and ReadFileText in the CLI test support. They all do the same job, a binary read of every byte, but under different names and with slightly different code. I want one shared helper in the common test support that every test uses. The copies would then stop drifting apart, and any test that reads a file would compare exact bytes in the same way.

In this test file, IsFolder is followed by a local ReadWholeText. It opens the path with std::ios::binary and builds a string from a pair of std::istreambuf_iterator<char>. That is why the file includes <iterator>. The tests use it for several checks. First use must copy every regular file of the sample byte for byte. The count file must hold Counts({7, 5}). A folder that already exists must keep its README.md as "mine". The XDG_DATA_HOME case and the fallback to the installed sample each check the counts. The test for a README.md that cannot be copied still expects sample.txt.cnt to arrive.

The trouble is not a wrong answer here. It is duplication. The same two-line read sits in at least four places under four names. Some copies use istreambuf_iterator and others stream rdbuf() into an ostringstream. The CLI support's ReadFileText is inline in a header that then has to pull in <fstream> and <sstream>. Each test author wrote a new copy because there was no shared one.

I will put one function, ReadFileBytes, in the temp-folder test support, next to Counts. The tests that read files back already include that header, because they build byte-exact dictionaries with it, so it is the natural home. The new function keeps the binary istreambuf_iterator form used in this file, and it moves <iterator> to the support source. Its comment says it returns the whole file byte for byte, and an empty string when the file cannot be read. That matches what every copy does today, because a failed ifstream yields nothing. I am not making the helper throw on a missing file. Some callers may read a file that might be absent, such as the CLI output files, and changing that behaviour is outside this cleanup.

In this file the change is mechanical. I delete ReadWholeText and drop the <iterator> include, which nothing else here appears to use. Every call becomes ReadFileBytes, with the same paths and the same expected values. The assertions keep their meaning: sample copies equal the originals, the counts equal Counts({7, 5}), and README.md stays "mine". <fstream> stays for now, since other code in the file probably still writes files with it. I'll check that before deciding.

Elsewhere, the dictionary-pair tests lose ReadFile along with their <fstream> and <sstream> includes. The rhyme-cache test loses ReadBytes. The CLI support header loses ReadFileText and its stream includes, and RunProgram reads the .out and .err files through the shared helper. That header then depends on the temp-folder support being declared. TTempFolder is already in its signatures, so it probably includes that header already. The make-dict test's InDir and the installed-CLI comparison switch over as well. The man-page test has its own ManPageText, which opens the file without binary mode. If that test moves to the shared helper, it has to include the temp-folder header.

No new test is needed, because the helper is covered by every assertion that goes through it. What matters is that the existing expectations still pass unchanged. In particular, byte-exact comparisons of CP1251 words with CRLF line ends and of little-endian counts must still hold. That shows binary mode is preserved and that nothing is translated on the way in.